Only the provider registry's completion path applies the rule for pricing a model call: cache read and cache write tokens count as input tokens, their sum saturates instead of wrapping, and the reported cost replaces whatever cost the usage carried. Any other route that makes model calls, such as the providers built from inline credentials, would have to copy that arithmetic, and the copies could drift. The rule should live in one place next to the model prices, so every caller prices usage the same way and budget tracking stays consistent.

Today `ModelRegistry::calculate_cost` takes raw input and output counts. It multiplies each by its per-million price when the model is stored. When it is not stored, it returns 0.0 and warns once per id through a `WarnedModels` set local to this file, guarded by a mutex and never cleared. The cache-as-input rule sits in the provider registry's completion path instead. That code keeps its own `saturating_sum`, adds `tokens_in`, `cache_read_tokens` and `cache_write_tokens`, prices that sum with `calculate_cost`, and writes the cost into `answer->usage.cost_usd`. Any second path that needs the same figures has to reach for that private helper or duplicate it.

I plan to move the rule onto `ModelRegistry` as a const method that takes the model and a `UsageStats` by value, and returns it with only `cost_usd` replaced. The registry already owns the prices and the unpriced-model warning, so this is the natural home. It also keeps the method as thread-safe as `calculate_cost`. `saturating_sum` moves here with it. The provider registry then assigns `answer->usage` from the new method and drops its `<limits>` include. I also want to move the once-per-id warning out of this file into its own `WarnedModels` with a `process_wide()` accessor and `warn_once`. This file then only calls it, and loses `<mutex>`, `<set>` and spdlog. The header comment now documents that the warning names the model's first 256 bytes and that only the first 1024 ids are remembered. That bounding has to be implemented in the extracted helper, and I still need to check it there.

There are a few edge cases. A `max` input count plus any cache tokens must clamp to `max` rather than wrap. The cost stays finite because `calculate_cost` already handles `max` counts. A stale cost in the incoming usage, such as 99.0, must be overwritten, and an unpriced model must yield 0.0 even if the usage said 7.5. The token counts themselves must come back untouched, because the sum is used only for pricing.

The test should go case by case. Priced output has to equal `calculate_cost` with the summed input: 1000+200+300 gives 1500 for the Sonnet case. It should cover a no-cache case, a saturating case, and an unpriced id. For every case, each count field must be unchanged. One absolute check then ties the Sonnet figure to its prices of 3.0 and 15.0 per million.